The source tree has drifted out of the project's clang-format style. Signatures wrap earlier than the column limit allows, trailing comments are misaligned, and access specifiers and switch cases are laid out inconsistently. Bring the formatting back in line so that formatter checks pass and later diffs stay small.

In this header, the `conv1d` function pointer in `LayerKernels` breaks after `kernel` and moves `dilation` to the continuation line. The configured column limit leaves room for `dilation` on the first line, so the formatter would put it there and leave `length` and `y` on the second line. The only change needed is whitespace and line breaks. The parameter types and their order must stay exactly as they are, and so must the neighbouring `group_norm` pointer and the comments. Reordering the `std::size_t` parameters would silently break the kernels assigned to the pointer.

The same drift shows up elsewhere: `conv1d_kernel` and `conv_tile`, `group_norm`, the aligned trailing comments in the test helpers and in `Jacobian`, `private:` and `public:` needing two spaces of indent, and one-line `case` bodies. So I am reformatting the whole tree in one pass rather than hand-editing this one file. There is no behaviour to test. The checks are a clean build, an unchanged test suite, and a formatter dry run that reports nothing.